When a message body contains a NUL byte, the SMTP DATA form does not send the message whole. It is cut at the NUL the way a stored text line would be. The whole message should go out, NUL included, with line ends and dot-stuffing still handled as before.

Today `dataForm` walks the message with `store::textfile::LineReader`. It stuffs a dot onto any line starting with '.', ends every line with CR LF and closes with ".\r\n". That reader is built for stored text files, where a NUL ends a line. So "a\0b\n.c" probably loses the bytes after the NUL instead of going out intact. Every line end must still become CR LF: lone LF, lone CR and CR LF alike. That is what makes a dot after any of them count as a line start for the server, and it has to keep working.

I'll switch to `store::lines::forEachLine` from the line-steps header. It should split on those same line ends but leave a NUL inside the line, and its callback receives each line as a string_view. The index argument it also passes isn't needed here. I'd rather not teach the file reader a special mode, since stored lines should keep cutting at NUL. The stream test should pin down "a\0b\n.c" becoming "a\0b\r\n..c\r\n.\r\n", and the existing lone-LF and lone-CR dot cases must still pass.